The hostile-bytes import test works out the line number of the "Line longer than 1048576 characters." message by counting line feeds alone. Now that a bare carriage return also ends a line, that expected number is wrong. The test should match how lines are counted.

In HostileBytesNeverLoseWhatWasLoaded, the test pads binary with kMaxLineLength + 10 zero bytes. It then expects an "Invalid File, line N" message, where N is the number of '\n' bytes plus one. The import path is moving to a LineReader that reports how each line ended. I expect it to treat a lone '\r' as a line end too, so any carriage return earlier in the bytes shifts the reported line number. Counting only '\n' would then name the wrong line.

I will count both '\n' and '\r' and add one. That sum is only right if no CR LF pair appears, because such a pair ends a single line but would be counted twice. So I assert first that binary contains no "\r\n". If the bytes ever gain one, the test then fails loudly rather than passing on a miscount. The rest of the test stays as it is: the error flag, and that the good track survives.